In the terminal form editor, a field has copy, cut and paste, but no way to select all of its text and no undo or redo. A slip while typing a date or amount can only be fixed by hand. I want Ctrl+A, Ctrl+Z and Ctrl+Y to work in the focused field. Each field should keep its own history. A paste from the terminal should go through the field's mask and undo as one step. A password field should reveal no more while undoing than while typing. A locked field should still refuse changes. The on-screen help should mention the new keys and still fit an 80-column terminal.

Today a field's editing goes through `EditKey`, which has nine members: Backspace, Delete, the four movement keys, and Copy, Cut and Paste. The session maps each one through `kEditKeystrokes` to a `box::Keystroke` and hands it to the focused field's box as if the user had pressed that key. The terminal screen turns Ctrl+C, Ctrl+X and Ctrl+V into the three clipboard edits. Nothing maps to selecting all, undoing or redoing, so the user simply has no way to ask for them.

I can see two ways to add them. One is to keep a history of each field's text in the session and restore snapshots on demand. The other is to extend the existing pattern and send Ctrl+A, Ctrl+Z and Ctrl+Y to the box as real keystrokes, with the box doing the work. I prefer the second. The box probably already keeps an undo history per instance, and it already applies the mask and the locked state. Going through it keeps the event stream honest: a form script sees KeyDown, KeyPress, Change and KeyUp exactly as it would for a real keystroke. A history kept in the session would change the text behind the script's back and would have to reproduce the masking and locking rules itself. So the work is three new `EditKey` members with their keystrokes, which grows the table from nine to twelve. The screen needs three new control constants and cases that call `edit` for them.

The help line is already longer than an 80-column terminal, and adding three more keys would only lengthen it. I'll compress it to "Tab: field  Ctrl+A/C/X/V/Z/Y: all/copy/cut/paste/undo/redo  F2: save  Esc: quit". Shift+Tab and Shift+arrows can go unmentioned, since users can guess them from Tab and the arrows.

Several edge cases need checking. Redo with nothing undone must leave the text alone. Undoing all the way back must clear `modified()` again, so modified has to mean "differs from the file", not "was ever touched". Moving focus and undoing in another field must not reach across fields. A paste must go through the mask like typing, and line breaks inside it (CR and LF) must be dropped; I still need to check whether `paste` already does that. The whole paste must be a single undo step, not one step per character. In a password field, undo must still record bullet placeholders in `lastEvents` rather than key codes. In a locked field, select all should still select, because it doesn't change the text, but undo must leave the text as it is.

The tests should cover all of this at the session level. I'll write a table-driven test with small scripts made of typing, editing keys, pastes and focus moves. After each script it checks the field's text, that the caret sits at the expected place with nothing selected, `modified()`, and that no notice appeared. The cases are: undo twice, redo after undo, redo with nothing undone, separate histories, select all then retype, select all then type and undo, plain typing then undo in the password field, paste over a selected date, a paste with line breaks, a paste then undo, a pasted phone number, and a pasted amount.

A second test pins down the exact event sequences for the three keys: `KeyDown(65,2)`/`KeyPress(1)`/`KeyUp(65,2)` for select all, and the Z and Y variants with a Change event in the middle. It also checks that a password undo records only bullets. Finally, the existing locked-field test gains checks that select all selects all three characters and that undo changes nothing.